When a file is dragged onto the main window from another program, the target window loads and identifies the file while the program the file was dragged from is still waiting for the drop to finish. With a slow identification, or a dialog raised during it, that source program appears frozen. The drop should be accepted right away and the file loaded and identified afterwards, just as Browse does.

The dialog procedure has two ways to receive a file. WM_DROPFILES goes to AcceptDroppedFiles, and OnBrowse sets the path with SetInputPath and then calls IdentifyInputFile. There is also an OLE drop target, registered per window and revoked in WM_DESTROY through RevokeDropTarget. That drop target probably does its work inside its Drop callback. The source's drag loop does not return until that work is done, so identification, and any message box it shows, holds up the other application. My fix is to have the drop target only record the path and post a message to the dialog. Once the drag source has been released, the dialog picks the path up in a new handler and runs the same SetInputPath and IdentifyInputFile sequence as Browse. The storage and the posting belong in the drop target code, together with the message constant and the take and discard helpers, and those still need writing there.

There are two edge cases. The handler has to tolerate finding nothing to take, so an empty optional simply returns. A message can still be in the queue when the window is destroyed. It will never be handled, so WM_DESTROY has to discard any stored paths after revoking the target, or they outlive the window. A test should confirm that a drop does not change the input path until the posted message is processed. It should also confirm that a pending path is dropped, not applied, once the window is destroyed.